The tool backs up a unit's values to a timestamped .par file before writing to it, and that is all it keeps. There is no record of how a unit was found when it was connected or read, and none of how it was left after a change. So there is no later way to see what a service visit changed, and no way to compare a unit with a file. Wanted: each unit gets a history of dated "found" and "left" records, named by serial number like the backups. Read and write from the command line get a way to skip recording, and a diff answers like diff(1). A record that cannot be saved is reported, but the work goes on.

UnitBackup::save does everything itself today. It makes the folder with mkpath and takes the serial from serialForName. Then it loops over attempts 1 to MaximumAttempts. Each attempt builds a name with fileName and claims it by opening the file with WriteOnly | NewOnly. When the open fails and the file does not exist, it returns the open error. When every attempt is used up, it reports "no free name left for this second". Only after the name is claimed does it fill the service sheet and call ParameterFile::save, and it removes the empty file if that save fails.

The records of a unit as found and as left need the same thing: a unique, dated, serial-named file that no other writer can take. A second copy of that loop in the recorder would drift away from the first. So I move the claim into a static UnitBackup::claimName(folder, serial, now, tag, error). It returns the absolute path of the created empty file, or an empty string with the reason in *error. save keeps its own error texts and cleanup, and its behaviour stays as it is now: it calls claimName with an empty tag, returns {QString(), error} on failure, and goes on as before. The error string that ParameterFile::save fills is now declared before the claim and shared, which is fine because the claim only sets it on failure.

Records have to be told apart from backups and from each other in the same folder listing. So fileName gets an optional tag, such as "found" or "left", placed after the serial as "_tag". The attempt suffix still comes last. An empty tag gives the old name exactly, so backups and any tests that pin their names should not change. I keep the tag's default as an empty QString in the header so existing callers still compile.

The serial field number 3 is a local constant here, SerialField, but the recorder and its tests also need to say which production text is the electronics serial. I take that from ParameterCatalogue::ElectronicsSerialField and drop the local constant, so there is one definition. That constant needs adding to the catalogue header, and the include goes in here.

Edge cases stay the same as before. mkpath can fail. The open can fail on a name that is not present, which is a real error and not a collision. All attempts can be taken within one second. Each of these now comes out through *error, and callers must pass a valid pointer, because claimName writes through it without a check. The empty claimed file is left for the caller to fill or remove. For records, the recorder probably needs the same "remove on failed save" step, which is worth checking when I wire it up.

Beyond this, the recorder and the Session hook still have to be built, along with a message when a record cannot be written. The CLI needs a --no-record option. Its full-disk and no-backup failure tests must pass --no-record so that a failed record does not change their expected exit codes and messages. Tests should pin several things. Read records "found" once and not again for an unchanged unit. --no-record writes nothing. A write from the main window adds a "left" record that differs from the found one only in the written parameter and the change date. diff exits the way diff(1) does. Backup names stay as they are when no tag is given.